Converting a picture into a logo bitmap from the command line has its own private way of saving the result. It writes the file, reads it back with the loader's reader, and warns about output names whose extension suggests another picture format. The program's other ways of saving a converted logo should not drift from this. I want one shared saving step with the same guarantees and the same failure messages everywhere. The command-line converter should use that step too, so a bitmap it writes is always one the loader accepts.

Today `ConvertLogoFile` turns the input into a `LogoPicture` and encodes `RasterOf(*logo)` with `EncodeLogoBitmap`. It writes the bytes with `files::SaveFile`, which only ever replaces the target with a complete file, and reports `CannotWriteBitmap` if that fails. It then calls `LoadLogoFile` on the output and reports `BitmapDoesNotReadBack` unless the outcome is `Accepted`. If a preview is asked for, it draws `check.raster`, the raster that came back from disk. The file also keeps `OtherPictureFormat`, which decides whether an output extension names a picture format other than BMP. It checks a fixed list of common suffixes and whatever `QImageReader` and `QImageWriter` report, and treats .bmp, .dib and no extension as fine.

The trouble is that all of this knowledge lives in one command-line path. Any other place that saves a converted logo would have to copy the write, the read-back and the extension rule, and the copies would drift. So I am moving saving into a shared step in `picture/logosave.h`. It takes the raster, the output path and the input path, and returns a failure value. The converter just asks for the message with `texts::LogoSaveFailureText` and returns it. The step is handed the input path, probably so it can refuse to write over the picture being converted or name it in a message. I still need to check exactly what it does with it.

I could keep the converter's own sequence and export only the extension helper, but that still leaves two read-back paths and two sets of messages. A single step is the simpler option. It also lets this file drop `logo/logobitmap.h` and `OtherPictureFormat`, and any check that used that helper here now has to happen inside the shared step. I need to confirm that the shared step still applies the extension rule, both for the fixed list and for the formats the image plugins report.

One subtle point is the preview. It used to draw whatever the loader read back. Now it draws the `raster` the converter computed, because the read-back result no longer comes back to this function. The comment still promises that the preview shows exactly the raster the loader will send. That holds only if the shared step checks the read-back raster against the one it was given, not merely that the outcome is `Accepted`. I will make sure it compares the two, or else return the read-back raster for the preview to use.

Other edge cases: a failed write must still leave any existing file whole, and that depends on the shared step still going through the complete-file save. An output with no extension, or with .bmp or .dib, must still pass. The preview branch is otherwise unchanged. It still encodes with `QImageWriter` in the `PreviewFormat` of the preview path and saves through `files::SaveFile`.

Tests should pin down that the converter's failures read the same as before for an unwritable output and for an output extension such as .png. They should also check what happens when the output is the input, once I have confirmed what the step does there. A successful run should leave a file that `LoadLogoFile` accepts, and a preview whose pixels match that file's raster. Where the same shared step is used elsewhere, its tests should give matching messages for the same cases.